A project can be previewed or exported to a WAV file, but it cannot be exported as a movie. I want to export a frame range with its sound into an AVI or Windows Media file, with the frames drawn into the writer's own bitmap. This matters because rendering a finished video is the main use.

Right now GetOutputBitmap only hands back a bitmap for tgPreview and tgWavWriter. For any other target it returns nullptr, and the comment says the movie writer's frame bitmap is meant to go there once a writer exists. The tgMovieWriter target is already in the enum, but nothing is behind it. So the project node needs an owned movie writer plus the AVI compression settings. tgMovieWriter should return GetMovieWriter().GetBitmap(), so frames are drawn straight into the writer's buffer and not copied from OutputBitmap. Going through GetMovieWriter() and not the member directly probably lets MovieWriterOverride swap in a test writer.

In the destructor I reset MovieWriter next to WavWriter, before the streamer is stopped. That way a half-finished export is closed down with the node. In SendAudio, AudioMode 1 still writes raw PCM and the other modes go through the codec. The final flush writes only what the codec still holds, and only if it is open. A test with a fake writer should check the bitmap routing and how many audio bytes arrive.